Saving a fixed file can still overwrite a file the player never agreed to lose. Finishing an output always replaces whatever sits at the target, even a file that appeared there during the run. The input is reopened by name, so a file swapped or edited mid-run goes unnoticed, and a full disk shows up only after a long copy. Wanted: a file found at the target is never replaced unless the player allows it, and the pending output survives the question. A changed input is detected. A target folder that is too small is known before work starts.

Right now platform_begin_output takes the source as a path. It checks the path with platform_is_regular_file and platform_same_file, opens it again with CreateFileA, reads it with sequential ReadFile calls and closes it. So the file the run checked, the file it copies and the file it later reads can all be different files if something renames or rewrites the input in between. platform_finish_output also has only one way to place the output: it clears the target's attributes and calls MoveFileExA with MOVEFILE_REPLACE_EXISTING. It cannot refuse a name that is taken.

The shared header now gives platform_begin_output an open source handle and gives platform_finish_output a may_replace argument that returns an output_placement. On Windows I take identity and length from the handle itself. regular_file_info accepts only a FILE_TYPE_DISK handle that is not a directory. same_identity compares the volume serial and the file index against identity_of(target), so "target is the source" now means the same file, not the same spelling. The size used for the copy comes from that same information, and begin_output no longer closes the input because the caller owns it. The copy switches to platform_read_at at the offset done instead of ReadFile with the file pointer. Other work may read the same handle at once, and a moving shared file pointer would corrupt both readers. WriteFile needs a cast to DWORD, which is fine because a piece is 1 << 20.

For placement without may_replace I use MoveFileExA with no flags, so the check and the move are one step. If the target appeared at the last instant, the move fails with ERROR_ALREADY_EXISTS or ERROR_FILE_EXISTS rather than overwriting it. A plain look at the name before a replacing move would leave a window, so I don't do that. The catch is that by then the part file is closed and unmarked, and a run killed while the player is asked would leave it behind. mark_again reopens it with DELETE access and sets the delete mark again, and platform_finish_output then returns OUTPUT_NAME_TAKEN. If that reopen fails, the handle stays -1. So platform_finish_output must now accept an output whose handle is already -1 and skip closing, and I make it do so. The replacing path moves into replace_target unchanged, attributes cleared and restored on failure. temporary is cleared only on OUTPUT_PLACED, so the discard that follows removes anything that was not placed.

To detect a changed input, platform_open_input records a watch through watch_state: the size, the last write time and, where GetFileInformationByHandleEx exists, the change time. That function is looked up through GetProcAddress so pre-Vista systems still load. platform_input_unchanged compares a fresh state field by field. Both sides start from a zeroed input_watch, so slots never filled compare equal.

platform_room_for finds the folder up to the last backslash, slash or colon. It steps with platform_next_char so a multibyte lead byte is not mistaken for a separator. A bare name asks GetDiskFreeSpaceExA about the current folder. If the folder would not fit in MAX_PATH, or the query fails, the answer is 1 ("cannot say"), as the header promises. The POSIX and web versions change alongside, and callers still need a look to pass handles and act on OUTPUT_NAME_TAKEN.

Tests should pin down these cases:
- Finishing without may_replace over an existing file returns OUTPUT_NAME_TAKEN, leaves that file byte-for-byte intact, and keeps the output pending; a second call with may_replace places it, and a discard leaves nothing.
- A read-only target is replaced with may_replace.
- Writing to the input after open makes platform_input_unchanged return 0.
- Begin fails when the target is the source under another name, and when the target is a folder.
- room_for accepts a bare file name.